The author–year citation check reports false citations. A parenthetical such as "（截至2020）" or "（根据官方公布的统计，2020）" is read as a Chinese author plus a year. In a paper that cites by number, a phrase like "China (2020)" is read as a citation. These get reported as unmatched citations or as a mix of two citation systems. Such readings should count only when they really match a reference entry, or, for a Latin name before a year, when the paper cites by name and year elsewhere. Otherwise they should be dropped without comment, so numbered papers stop getting spurious findings.

Right now `ay_part` matches an author, an optional comma, a year and an optional page. The comma is not captured, so "截至2020" is accepted the same way as "张三，2020". `citation_of` accepts any Chinese run as a key, whatever its length. The narrative scanner that finds a Latin word before "(2020)" pushes every hit as a full citation. All of these go into `find_author_year`'s result, and whatever does not match an entry surfaces as citation-unmatched. Any author–year hit in a numbered paper also feeds citation-system-mixed.

The first fix is local. I capture the comma as its own group and reject a part with no comma when the key starts with a non-ASCII byte, so a Chinese name must take its comma. Latin citations like "Smith 2020" keep working without one. "（截至2020）" still matches the regex but is rejected at the comma check.

The other two cases are ambiguous rather than clearly wrong. A long Chinese key might be an institution such as a statistics bureau, and "Jones (2021)" is a normal narrative citation. So I add a `tentative` flag to `ay_citation`. It is set when the Chinese key is longer than six characters and for every Latin name found before a year. A second flag, `named_in_sentence`, marks the Latin case. After `find_author_year`, I compute whether the paper cites by name. That is true when any non-tentative citation exists or when `kind_of` classifies the list as `list_kind::author_year`. In that case a sentence-named citation loses its tentative status. Every remaining tentative citation is kept only if `match` finds an entry, and the result is stored in `entry` so it is not matched again. Tentative readings do not count toward cites_by_name, so one stray "China (2020)" cannot make itself count.

I prefer this to dropping the narrative Latin pattern or capping key length outright. Either would lose real citations in genuine author–year papers. Filtering against the reference entries keeps the true hits. One edge case: a long Chinese key that does match an entry still counts, which is what institutions need. Another: for a sentence-named citation the condition is checked in `erase_if` before the tentative test, so its promotion comes first.

Tests should pin down three things. "数据更新（截至2020）" and "数据（根据官方公布的统计，2020）" yield no author–year citations. A numbered paper containing "疫情在 China (2020) 暴发后[2]" reports neither citation-unmatched nor citation-system-mixed. The existing author–year cases, such as uncited entries being flagged by name, must still pass.